The water and steam property module covers IAPWS-IF97 regions 1, 2 and 4. It gives thermodynamic states and saturation data, but it has no transport properties. Anyone sizing heat exchangers or computing Reynolds, Prandtl or Nusselt numbers has to take viscosity, thermal conductivity and surface tension from somewhere else. We want these from the recognised IAPWS releases, in the same units and with the same range-checking style as the existing functions. There should also be °C/kPa convenience entry points like the saturation ones. Out-of-range or non-finite inputs must produce clear Chinese error messages, not garbage numbers.

Today the module computes thermodynamic states in regions 1 and 2 through a State carrying rho, T, cp, cv and kappaT, plus saturation in region 4. It has SI entry points and °C/kPa wrappers such as SaturationAtC and StateAtCKPa. It has no transport properties at all. The formulations I need are the IAPWS 2008 viscosity release, the 2011 thermal-conductivity release and R1-76(2014) for surface tension. The first two are written in (rho, T) and not in (T, p), so their natural signature differs from the rest of the file.

For viscosity I take mu = mu0(T)·mu1(rho, T) and set mu2 = 1. The release recommends dropping its critical enhancement for industrial use, and it only matters very near the critical point, which lies in region 3 and outside this module anyway. Thermal conductivity shares the same structure: an inverse series in Tr for the dilute-gas term and an exponential of a double sum in (1/Tr − 1) and (rhor − 1). I write one DoubleSum template and one InverseSeries template and use both for mu and lambda. That keeps the coefficient tables as plain constexpr arrays that match the release's tables one to one.

The conductivity critical enhancement lambda2 is where the design choice lies. It needs (∂rho/∂p)_T, cp and cv. From (rho, T) alone I cannot get these without IAPWS-95, which this code does not have. The release allows IF97 derivatives for industrial use, so I give two overloads. ThermalConductivity(rho, T) returns only lambda0·lambda1. ThermalConductivity(const State&) adds lambda2, using kappaT, cp and cv from IF97 and mu from my viscosity without its enhancement. The reference term zeta at T_R = 1.5 Tc comes from the release's five-range rational fit rather than from evaluating IF97 at 970 K. That keeps the results close to the release's check values. The footnote clamp to 1e13 for negative or huge values has to be honoured. Inside Lambda2 I return 0 when Δχ ≤ 0, and also when y is below 1.2e-7, where Z vanishes and the formula loses precision. The State overload rejects non-positive cp, cv or kappaT before it divides by them.

Range checks need their own helper. Density runs from 0 to 1300 kg/m³, a bound above anything the releases cover, since liquid at 1000 MPa stays under 1.3 g/cm³. Temperature runs from 273.15 K to 1173.15 K, the top of the viscosity table. Non-finite input throws MathError with the property name in the message. Surface tension is valid from −25 °C up to Tc and must give exactly 0 at Tc, which B·τ^μ(1+bτ) does naturally. Viscosity and conductivity results pass through RequireFinite as elsewhere. I need a critical density constant of 322 kg/m³ and std::numbers::pi. The header needs declarations for the new functions and the °C/kPa wrappers. ViscosityAtCKPa builds a State and passes its rho and T. ThermalConductivityAtCKPa passes the whole State so that lambda2 is included.

Tests should pin the 2008 Table 4 viscosity values to 1e-6 µPa·s. That includes the 1173.15 K rows, which check the upper bound is inclusive. The 2011 Table 4 rows with lambda2 = 0 go through the (rho, T) overload, including the rho = 0 rows. For lambda2 I can only check the Table 5 rows at 647.35 K that fall in region 2. I find the pressure by bisection to hit 1 and 122 kg/m³, with a relative tolerance loose enough for the IF97 versus IAPWS-95 differences but tighter than lambda2 itself. Surface tension should match the R1-76 table to two decimals in mN/m and equal 0 at 647.096 K.

Error tests should confirm that negative density, temperatures above range, NaN and surface tension above Tc each throw. Each message should name the offending quantity or property, so the user sees which input was wrong.